The hostile row's cases are moving to a shared process, where a crash starts a fresh process only for the cases after it. Nothing yet proves that a crash mid-row leaves the later states checked and reported. A plug-in that crashes under two hostile states should get a warning naming each of them.

The warnedFaults table pairs a fixture and a row with the text fragments its warnings must contain. Today each isolated case runs in a process of its own, so one crash cannot hide another. With sharing, runSharing gives the process's ending to the first case whose journal lacks the done tag. It then starts again at the case after that one, unless the process exited by itself. If that bookkeeping is off by one, the second crash could be lost or blamed on the wrong state. A fixture that crashes under two states catches both faults. I am adding a row for a crash fixture in "hostile" that expects the scissor-box case and the GL_NEVER depth-test case, each named as "in hostile, case ...".

The fixture must really crash under exactly those two states and nowhere else. That, and its build registration, still needs a check. The restarted process must also rebuild the default-state baseline, which the static optional in HostileRow gives once per process. The expected strings must match each state's "the host left ..." text.